The viewer backend's HTTP listener thread is started as a bare std::thread. If an exception escapes the listener, the whole process terminates, and a fatal signal on that thread may go unreported after a stack overflow. This thread should behave like the other long-lived threads: report what escapes without ending the process, and have its fatal signals reported.

Today the TViewerBackend constructor binds the socket, then starts HttpThread running Impl->Http.listen_after_bind() directly. Anything thrown out of listen_after_bind reaches the top of a std::thread and calls std::terminate. The thread also has no alternate signal stack of its own. The platform thread header now offers RunThreadBody, the shared top for long-lived threads. It sets up a TAltSignalStack and hands any escaped exception to the installed hook. I will wrap the listener call in it, the same way the poller, accept loop, inference dispatcher and async-call threads are being wrapped. I prefer this to a local try/catch, which would give no signal stack and would report in its own way.

The lambda still captures only the raw Impl pointer, so lifetime is unchanged. This needs the "platform/Thread.h" include. One edge case needs care. If listen_after_bind throws before is_running() turns true, the constructor's spin-wait will probably never end. That is worth a look, and a test that forces the listener to throw should pin down that the hook fires and the process keeps running.